In the CAN ID mapping dialog, "Setzen" sometimes overwrites an existing line when the user meant to add a new one. A line counts as selected even when nothing in the list is highlighted. For example, when the list gets the keyboard focus it makes its first row current without highlighting it, and "Setzen" then replaces that first line. "Entfernen" has the same mix-up. The dialog should treat only a highlighted line as selected, for filling the edit fields, for changing a line and for deleting one, so users do not lose entries by accident.

Right now the dialog acts on `m_pList->currentRow()` everywhere. `onSelect` is connected to `currentRowChanged` and copies the line at that row into the device and CAN ID fields. `onSet` passes that row to `m_mapping.Set`, and `onDelete` removes that row. But a QListWidget's current row is not the same as its selection. When the list takes the focus it makes its first row current without highlighting it. After that, "Setzen" silently changes line 0 instead of adding a line, and delete removes a line the user never chose.

I want a single rule: the highlighted line is the selected one. I'll add a small `selectedRow()` helper that returns the row of the first item in `selectedItems()`, or -1 when nothing is selected, and use it in all three places. `onSelect` should then hang off `itemSelectionChanged`, not `currentRowChanged`, so the edit fields follow the highlight and not the focus cursor. With -1, `onSet` hands `Set` a row below zero, which probably means append; I should check that in `CCanIdMapping::Set`. `onDelete` already returns early when the row is below zero.

`fillList` still ends with `setCurrentRow(current)`. In single-selection mode that call normally selects the row too, so after an edit the line should stay highlighted. It is worth confirming the list's selection mode and flags so this holds. I also need to handle a Ctrl-click that deselects the only line: `selectedRow` must return -1 in that case, and `onSelect` must then leave the fields alone. A test should focus the list by Tab, press "Setzen" and expect a new line added rather than line 0 replaced. It should also click a line, press "Setzen", and expect that line changed.